In the floored-modulo test, the loop that checks non-finite quotients writes out a long `std::numeric_limits<float>::infinity()` expression inline in its initializer list. That makes the line long and hard to read. The test should be easier to read while checking exactly the same cases.

The FlooredModuloAndDivision test loops over an initializer list of pairs: infinity with 4, one with zero, and 1e30 with 1e-30. It expects `scenes::floorRem` to return NaN for each. The first pair spells out the infinity expression in full, which pushes the loop header well past the width of the lines around it. It also buries the three cases, and those cases are the point of the preceding comment.

I'll pull infinity into a local `const float inf` just before the loop and use it in the first pair. `std::pair{inf, 4.0f}` still deduces `std::pair<float, float>`, so the other braced elements convert the same way as before. The cases and the assertion message stay the same. I won't also factor out the quiet_NaN call on the earlier line. It is a one-off and fits well enough, and touching it adds churn. This is purely cosmetic, so no new test coverage is needed.